When the MySQL store unloads while its connection made at load is still under way, there is no way to let that wait go. A store that unload has given up on can still reach its server later and prepare its table.

Server failures are also blamed on whatever server is current when the failure comes back. A slow failure from a server the store has already left then moves it off a good one, or starts a false outage. Each failure should count only against the server the attempt actually went to.

The store should also support being abandoned at unload.

Today ServerFailed takes only the error number and text. It reads availability_->Current() to name the failed server and then calls availability_->Failed(now_()). ConnectAtLoad does the same after each OpenCurrentServer attempt: it builds the first failure line from Current() and calls Failed(now_()). The statements and connection attempts are coroutines. By the time one of them reports a failure, another operation may already have failed the same server and moved availability on. The late failure is then charged to the next server. That can skip a server that was never tried, and it can also start an outage and log an unavailable line naming the wrong host.

The cause is that the server is looked up when the failure is handled, not when the attempt begins. So I take the server from availability_->Current() before each attempt: in ConnectAtLoad, in Reachable before OpenCurrentServer, and in Run before the query. I pass that server into ServerFailed and into a new ServerAvailability::Failed(server, now) overload. When the server no longer matches Current(), the overload returns an empty Failure, so the store moves nowhere and logs nothing. In Run, taking Current() at the start is sound because an open connection always goes to the current server, and any failure closes it.

I considered having ServerFailed compare against connected_server_ instead. But that member describes the open handle, and a failed open never had one, so the explicit parameter is clearer. I also drop the stale comment in Run about admin commands leaving their own answer. Setting answer_ to Known on success stands without it.

For unload I add Abandon(). If there is no driver_ (a blocking store) it does nothing. Otherwise it tells the driver to Forget the waiting task and closes connection_. It also records connection_given_up_ as the current value of connecting_at_load_. That way the flag is set only when the connection made at load was still pending. Reachable already prepares the table when a store first reaches its server with table_ready_ false. It now skips that step when connection_given_up_ is set, because a store being unloaded should create no table. The header needs the declaration and the member. MemoryStore in the tests needs an Abandon that forgets its driver and marks itself abandoned, and IDatabase probably needs the virtual, which still needs a look.

Edge cases: Abandon on a store whose load connection has already finished leaves connection_given_up_ false, so later behaviour is unchanged apart from the closed handle. In ConnectAtLoad, a second server failing after the first keeps first_failure from the first server, named by the captured value. The old overload of Failed remains for callers that really mean the current server.

Tests should pin down the following. A failure reported for a server that availability has already left neither advances Current() nor starts an outage. A failure for the current server still does both. A store abandoned while connecting at load does not prepare its table when it later becomes reachable. The MemoryStore hooks (abandoned, before_update) make it possible to exercise the interleavings where another operation acts while an update is in flight.